The batched line counter works out, for every line, which entries of its memo set have a matching tag twice: once while prefetching and again when it looks the line up. That repeats work on the hot path. Each line should be matched once where that stays correct, with the same counts as today.

Today the batch loop first calls prefetch_entry for every line. That call runs tag_matches on the line's set to pick which entry to prefetch, then drops the mask. The second loop calls see_again, and way_of runs tag_matches on the same set again. I want prefetch_entry to return the mask and way_of to take it, so that see_again can accept a mask from the caller. The old one-argument see_again stays as a wrapper that computes the mask itself.

The catch is staleness. Once count_new_line remembers a line, it may fill or evict an entry in a set that a later line's mask describes. That later line can even be the same text, seen again further on in the batch. So I use the saved masks only up to and including the first new line, then break out and let the rest of the batch recompute. A test should pin down that a duplicate of a new line later in the same batch is still counted as seen again. It should also check that lines_read and the passed_before totals match the old loop, including when the batch ends with no new line at all.